Reading a whole file into a byte array copies every byte twice: it goes through a fixed stack buffer, then gets appended to an array that keeps growing and moving. For large results files that costs time and memory. When a read fails, the caller also gets back a partly filled array. The read should fill the array directly at roughly the file's size. It should still honour the caller's limit and handle a file that grows during the read. On failure it should leave the array empty with errno intact.

Today ReadAll loops over pread into a 64 KiB stack buffer and appends each chunk to the QByteArray, using bytes->size() as the offset. A large file is therefore copied through the buffer, and the array reallocates and moves its contents as it grows. On a read error it returns -1 but leaves whatever was appended, and the later clear() calls that a caller might make could disturb errno.

I want to fstat the descriptor first and, for a regular file, size the array to st_size plus one byte, or 64 KiB where that is more. Reading straight into it, the read that returns 0 after the last byte then fits without any growth. For pipes or anything that is not a regular file, the length is taken as 0, so the array starts at 64 KiB. If the file grows meanwhile and the array fills, I double the room. Before each read I clamp the room to limit when one is given, and stop when size reaches it. That keeps the old behaviour of quietly returning 0 at the limit. The first allocation uses Qt::Uninitialized so it is not zero-filled for nothing. At the end I resize the array down to the bytes actually read. EINTR still retries. On another error I save errno, clear the array, restore errno and return -1. I need sys/stat.h for this.

A test should read a file larger than 64 KiB and an empty file, and get each back exactly. It should check that a limit below the file size yields exactly that many bytes, and that a failing read leaves an empty array with the original errno.